When an account or its subscription list fails, callers get only a bare false or a null pointer, with no reason they can trust. A password file that exists but cannot be read is treated as an unknown account, which blames the client. A subscription list that cannot be loaded or saved fails silently or says little. A client mistake, such as unsubscribing a name that was never subscribed, looks the same as a disk fault. Every such failure should carry a reason, so the server can tell a client's error apart from its own and answer each correctly.

Today CIMAP4Account reports failure as a plain bool or nullptr. Acquire deletes the half-loaded account after a failed Load, and Unload and the destructor may leave errno holding anything. LoadSubscriptions returns whatever m_lstSubscriptions.Load returns, with no log and no defined errno. SaveSubscriptions catches KVL::CFileException and drops the exception's content. Subscribe and Unsubscribe return false for an empty name, and for a name not on the list, without saying why. A caller that wants to choose between "your request is wrong" and "the server failed" has nothing to go on. The account load shows this most clearly: when GetPassword fails for any reason, Load returns unknownAccount.

The other layers are moving to one rule: a false return leaves the reason in errno. GetPassword now sets ENOENT for an account that is really missing or whose password file holds no line or no password, and the library error, or EIO, otherwise. Mailbox Open and Create set ENOTDIR, EINVAL and ENOENT. ReadFolder passes errno into the exception's library error. I'll follow the same rule here rather than widen the return types. Subscribe, Unsubscribe, LoadSubscriptions, SaveSubscriptions and OnLoaded are bool functions with callers all over the command handlers, so errno fits without changing any signature. I'll also write the rule into the comment on OnLoaded.

For the pieces. In Acquire I save errno before Unload and delete and restore it before returning nullptr. Without that, the cleanup could replace the reason Load left. In LoadSubscriptions I clear errno before calling Load, so a stale value from an earlier call is not taken as the reason. If Load fails and errno is still 0, I set EIO, because a list that exists but won't load is our fault. I'll log that case too, as the save path already does. In SaveSubscriptions I take the reason from the caught exception through SystemErrorOf, from the new IMAP4Failure header, with EIO as the fallback. An empty name is EINVAL for Subscribe. For Unsubscribe, both an empty name and a name not on the list are ENOENT, since in both cases there is simply nothing to remove. The CDirectory::Create failure message in OnLoaded becomes readable: it names the folder and describes the error instead of printing a hex errno.

ListSubscriptions decides whether a subscribed name gets \Noselect by checking that its folder exists. I'll switch that check to the new IsFolder helper. IsFolder uses lstat and sets ENOTDIR when the path is not a directory, which matches how mailbox Open now treats a non-folder. I still need to check whether CDirectory::Exists followed symlinks. If it did, this changes which entries get \Noselect.

One edge case to look at: in SaveSubscriptions, and in the new LoadSubscriptions failure path, the logger runs after errno is set. I need to confirm that KVL::GetLogger().Error does not disturb errno, or else save errno around the call. In Subscribe, a lock that cannot be taken returns false with whatever errno the lock left. That is probably right, but callers should be checked to see that they read it. The command handlers that call these functions need a pass to map errno to a client-side NO versus a server-failure answer. CAccount::Load's PasswordFailure mapping depends on GetPassword setting errno as it now does.

Tests should cover these cases. A subscriptions file that cannot be read makes Subscribe fail with an errno other than ENOENT. Unsubscribing a name that was never subscribed gives ENOENT and leaves the file unchanged. An empty name gives EINVAL for Subscribe. A failed Acquire keeps the errno from Load. A save that throws reports the exception's error. A subscribed name whose path is a plain file is listed as \Noselect.